When the plotter's window opens, the client sees it and replaces the hand-over file with its short update form before the plotter's full load reads it. The full load then reads only the update, so the reach X of every group not edited is lost. The full load should read the hand-over as it stood before the window existed, apply any later update on top the way a short load would, and afterwards read the file normally.

Today `Load(1)` reads the hand-over file at the moment it runs. It takes the file's write time for the check against `m_handOverTime`, then calls `ReadParamFile` on the path. If the client has already rewritten the file in update form, that form is all the full load sees, and the unedited groups' reach X is gone. The fix is to take the hand-over once, before the window is created: keep its write time, its parsed ini and its raw bytes, and let the next full load use that copy. A full load with nothing taken takes it on the spot, which keeps the old behaviour. The copy is used up by that one load. The raw bytes are read before the content so that a rewrite between the two reads counts as one made after the take. My guess is that a file whose bytes differ from the taken ones is then read again as an update.

The test takes the hand-over, writes an update that sets only group 0's X to 11, and runs a full load. Group 0 must show 11. Group 1, reached by a short load, must still show 6 and 20 from the taken file. A second full load after a fresh hand-over must read the new file (group 3), which proves the copy is used only once. A missing file at take time must still be refused with -1.